The bus simulator cannot currently model someone pressing a mute key on the processor's front panel. In that case the unit flips a channel's mute on its own and reports its mutes to every connected client. We need to be able to script that event as a fault, so that client handling of unsolicited mute reports can be tested.

Today the fault language has kinds like drop, delay, garbage, straysync and hangupafter. Each is parsed from text and printed back by toString. None of them changes processor state or sends a report the client did not ask for. I'm adding a panel-mute kind. It fires after the reply goes out, turns over the mute of channel `ch`, numbered 0 for IN-A through 11 for OUT8, and then broadcasts the mute report. I'm building it as a fault rather than a separate simulator API because it reuses the existing cmd/block/after/times/nth targeting, so a test can place the key press after a particular read.

The new key `ch` needs a range check in parse and a default of 0. toString always prints `ch`, so "panelmute,block=3" round-trips to "panelmute,block=3,ch=0". The round-trip test should also show nth=1 printing as times=1. Channel 12 must fail with "ch=12 does not fit a panelmute fault". The comment in the header and syntaxHelp need the new key added. In the bus test, pressing IN-B's key once should emit a mute report with only byte 1 cleared, and later reads of block 3 should be unaffected.